The daemon's HTTP server counts no requests, so the metrics endpoint cannot report how many requests each path gets or with which status. Every answer is also sent as JSON, which is wrong for the Prometheus text answer of /metrics. Both need fixing so scrapes are correct and useful.

Today the session routes a request, catches exceptions into a 500, and sends the answer. Nothing is counted along the way. send always sets Content-Type to application/json whatever the body is. HttpAnswer now carries a content_type that defaults to JSON, so send should use it, and the metrics handler can set its own type. I count in the session because it is the one place that sees every final status. I do it once the answer is decided and before send, so a client holding the answer also finds it counted. The key is the target's path with the query string cut at the first '?'. The helper is expected to map paths no route knows to "other", so odd targets cannot add labels without end. That mapping still needs a look.

answer_error covers requests refused before routing, which may have a bad target or none at all. It counts them under "other" with their status. Tests should check these things. A routed request with a query counts under its bare path. An unknown path lands in "other". A request refused before routing counts too. The counter is already up when the response arrives. /metrics comes back with its own content type, and other answers stay JSON.